When the user deletes prepared letters or a whole store, or when a kept version is dropped, the file is removed but the removal is never pushed to the disk. A power cut soon after can bring the deleted file back. Commits also report only true or false, so a caller cannot tell "nothing was written" from "the new file is in place but the folder's sync was refused". On file systems that cannot sync a folder at all, every commit fails. Deletions should stick once reported done. Commit outcomes should say which case happened, with the system's reason.

Today validerSauvegarde returns a plain bool, and its comment admits an awkward case. A failure of the folder's sync leaves the file renamed but not yet durable, and it still returns false. A caller that reads false as "nothing changed" is then wrong, because the new file already holds the name. I want the result to separate three outcomes. NonEcrite means the target is as it was. Durable means the new file is on the disk under its name. NonConfirmee means the rename happened but the folder sync was refused. I also want the system's reason carried with the result. I am making it a small struct with an Issue enum, a raison string, and ecrite() and durable() helpers, so callers can check one question without naming the enum. Stores will commit through ValidationMagasin, so the header comment should point there.

synchroniserDossier needs two changes. First, it should hand back a reason, so it gets an optional QString* filled from strerror of the errno that synchroniserChemin now reports. Second, some network and memory file systems answer EINVAL or ENOTSUP (and EOPNOTSUPP where that differs) when asked to sync a folder. If I treat that as failure, nothing could ever be committed there. Databases count it as synced, and I will do the same. I will trace it once per process through an atomic flag so the log is not flooded. On Windows the function stays a no-op that returns true, and I only mark the new parameter unused.

Removals are the other hole. Session calls QFile::remove in supprimerPreparation, supprimerPreparations, retirerVersionGardee and retirerMagasin, and never syncs the folder. I am adding supprimerDurablement in two forms, for one path and for a list. The list form removes each file, collects each distinct folder, and syncs each folder once, so deleting many letters does not cost one sync per file. A name that is already absent counts as removed, but its folder is still synced, because an earlier removal not yet on the disk may be why it is absent. I check isSymLink as well as exists so that a dangling link is still removed. The result is false if any name stays or any folder sync is refused, and the reason is passed back.

In Session, the bulk path collects the removable paths first and makes one call through a new supprimerFichiersPartages helper that traces on failure. In retirerVersionGardee I only bail out when the version really still exists. A sync refusal after a successful unlink is traced, and the bookkeeping then continues. Every other validerSauvegarde caller has to move from bool to ecrite() or durable(), depending on whether it needs a durable file before going on. Each one still needs a look.

The power-cut test replays strace recordings, and it should now cover deletions. The unlink and the folder's fsync must both reach the disk before the action that did the deleting ends. A second case should preload a library that makes folder syncs fail. It should check that a session treats what it renamed into place as its own, and does not take it for someone else's write.